The settling benchmark always runs on the world's standard constraint solver, so it says nothing about the iterative solver on the same heap. Large scenes are hardly usable with the standard solver, which factors the heap's single island as a whole. The benchmark should be able to measure either solver, so their costs can be compared on identical scenes.

Today BM_Settling builds SettlingScene(n) from two arguments, bodies and warm-up steps. The scene never touches korParameters.constraint_solver, so every case, including the 1000-body one, probably runs with the world's default solver. The standard solver factors the heap's one island as a whole, and 1 000 bodies cost it minutes per step. A 1000-body case on it is not a usable benchmark, and the iterative solver's cost is never measured at all.

I am adding a third benchmark argument named "solver" and passing it into the scene. The scene gets an int solver parameter, placed before the seed and defaulting to 0, and it writes that value into world_->korParameters.constraint_solver. I prefer a range argument over a second benchmark function because it keeps one timing loop and one set of counters. The argument list becomes the 64- and 216-body cases on both solvers, plus 1000 bodies on the iterative solver only. Any other caller that passed a seed as the second constructor argument needs a check. Running the cases should confirm that the contact counts stay comparable between the two solvers.